Registering the Explorer verbs can create keys above them. A fresh Wine prefix or a trimmed Windows may lack "Directory\shell" or "SystemFileAssociations\.epub", and registering creates them. Unregistering then removes only the verb keys and leaves those created parents behind as empty clutter. After register and unregister, the registry should be back where it started. Keys that registering created should go again once nothing else uses them. Keys that existed before, and keys another program has since put something into, must stay. A stored record that does not name a key above the verb must not cause anything else to be removed.

Today unregistering opens each shell key and deletes the verb subkey tree. It passes over keys that are missing or cannot be opened. Nothing remembers whether registering had to create "Directory", "Directory\shell", "SystemFileAssociations" or the file type key on the way down. That is why the Wine integration test still expects FileTypeShell and "Directory\shell" to exist after unregistering. The parents survive because the code cannot tell a parent it made from one that was already there.

The obvious shortcut is to walk up after deleting the verb and remove every parent that is empty. That would be wrong. A machine that already had an empty "Directory" or "SystemFileAssociations\.epub" would lose it, and the partial case in the new test checks exactly that. So registering has to write down what it created. I'll find the highest key on the path to the verb that does not exist yet and store it as a string value in the verb key itself. The record then lives and dies with the verb. When a verb key is already there, registering again keeps the first record, so a second registration cannot overwrite the record with an empty one.

On unregister, after the verb tree is gone, I walk from the verb's parent up to the recorded key and remove each key only while it is empty. I stop at the first key that holds a subkey or a value. That handles the shared case: another program adds "Directory\shell\other" or a contenttype value on ".epub", and those keys and everything above them stay. The record is checked before use. It has to be a strict, case-insensitive prefix of the verb path ending at a backslash. Otherwise, as with a value tampered to "CLSID", nothing is removed. Failures while examining or removing parents are swallowed, because the entries themselves are already gone and unregistering should still report success.

This needs a way to ask whether a key is empty, so RegistryKey gains an isEmpty. On Windows it can come from RegQueryInfoKeyW with the subkey and value counts. When the highest created key is top-level, such as "Directory", removing it means opening the root with an empty path and deleting the subkey from there.

The fake registry in this test has to follow suit. openKey with an empty path must return a key instead of nullptr. Subkey paths under the root must not get a leading backslash, which a small helper that joins names can handle. isEmpty must look for any stored key under the path's prefix and at the path's own values. The root holds no values, so it is empty exactly when no key is left.

The tests should pin down four cases. A bare registry, registered twice and unregistered, ends with no keys and no open handles, which also checks that the key used to examine a parent is released. Pre-existing "Directory" and "SystemFileAssociations\.epub" survive while the shell keys registering created go; if the fake's create makes intermediate keys, as it probably does, three keys remain. A parent another program has used stays. A record naming an unrelated key leaves both that key and the pre-existing "Directory\shell" alone. The Wine integration test should then compare the shell keys' existence after unregistering with what existed before registering.